The tunnel effect keeps its tables, texture, glow tables and first-frame flag in file-level globals. Only one run can exist, and a test has to call a special hook to reset the flag. I want each run to own its state, so independent runs can be made and tested side by side. The show should behave exactly as it does now.

Today TunnelInit fills a global g_tunnel and g_glow. TunnelRender clears the whole frame once, guarded by the global g_firstFrameDrawn. TunnelStop resets both pointers but leaves the flag set, and tunnel_detail::ForgetFirstFrame exists only to clear it again. Because of these globals a second independent run is impossible, and tests depend on that reset hook. The zoomer and balls headers are being reshaped into per-run classes, so I am giving the tunnel the same form. That form is a class with Init, Render and Stop, an opaque sTables held in a unique_ptr, and a firstFrameDrawn_ member that Stop does not touch.

I am folding the glow table into sTables because it is created and freed at the same moments as the rest. The header must include <memory>. The class needs an out-of-line constructor and destructor so sTables can stay incomplete in the header.

TunnelInit, TunnelRender and TunnelStop stay as thin wrappers over one file-local instance, so kTunnelModule and the kernel are unchanged. I am removing ForgetFirstFrame, so any callers probably need to construct a fresh object instead. Tests should pin down three things. Render before Init is a no-op. A first render clears the frame and the next one does not. After Stop and Init, the frame is not cleared again.